Two of the light mains pages, input and phase, each draw the same outer frame and the same top value-table row in their Paint code. These copies can drift apart. The frame should be drawn from one shared place so both pages always match.

Each of these two Paint functions sets a 2-pixel black pen. It then draws two horizontal lines at y 42 and y 78 from x 10 to 630, and then the outline down to y 370 and across through MoveTo/LineTo, all in design units through the PaintBox. The two blocks are character for character the same. What follows differs, which is the inner dividers such as the line at y 224 in one page and at y 192 and 275 in the other. The shared helper file already has DrawTitledFrame for another page style. A sibling helper that takes the PaintBox and uses its canvas fits that pattern better than a macro or a copy in each file.

The helper has to leave the pen set to black, width 2. The lines that follow in each page, such as the vertical divider at x 230, still rely on that pen. Those stay in the pages. A declaration with a comment goes in the header next to DrawTitledFrame. A test should check that the two pages render pixel for pixel the same as before.